Mouse-wheel turns and files dropped onto the window need a guarantee that they reach the sprite under the pointer. The sprite should get its own local, DPI-scaled coordinates, the wheel delta with its sign intact, and the list of dropped files. A mouse capture held by another sprite must not divert the wheel. Today nothing checks this, so a scaling or routing regression would pass unnoticed.

The input tests already cover button presses, capture release and how an inactive window treats mouse and keys. Wheel and drop-file delivery have no test, and the recording test sprite cannot even observe them. So I first give that sprite overrides for OnMouseWheel and OnDropFiles. Each one records a 'W' or 'F' event with local x and y. The flags slot carries the delta, or the file count, cast to uint32_t, so I can cast back to int to check a negative delta.

For the test itself I use a 1280×960 window at 192 DPI, where window pixels halve to logical units, and one sprite at logical 100..200. The wheel at window (300, 260) must arrive as (50, 30) with -240. Two files dropped at (220, 220) must arrive at x 10 with a count of 2. A wheel at window (100, 100) lands on logical (50, 50), where no sprite sits, and must produce nothing. Before injecting, I hand capture to a second sprite, so the test also pins that the wheel follows the point rather than the capture. Exactly two events, in order, is the assertion.